Phones cannot reach the computer over Wi-Fi until some window has opened, because nothing in application start-up brings the Wi-Fi server up. It should start listening and advertising as soon as the app is built, whatever the consent state. If the server cannot listen, start-up should carry on regardless. On quit, it should stop taking new connections and end the open ones before anything it relies on goes away. The app tests should cover this without a real DNS-SD daemon, and there should be an end-to-end check that the binary serves phones promptly and exits cleanly.

Today the QuillbayApp constructor builds appState, the transfer queue actor, the transfer queue view model, the device list view model and the settings, in that order. When asked, it installs the crash guard after the settings. It then creates the mail helper. A test-side step log records each stage. Once the event loop runs, one more step, "repositoryProviderInstalled", arrives from the device list. shutdown() drops the mail helper, stops USB monitoring and tears down the view models and the engine. None of this starts the Wi-Fi server, so a phone has nothing to talk to until some later UI path brings it up.

I want the app object itself to own the server for the whole run. It needs a backend built from the shared peer, pending-outgoing, received and sent registries, and a WiFiAdvertiser on top of that backend. The advertiser starts right after the settings and the optional crash guard, and before the mail helper. Placing it there means the crash guard already covers it. Following the existing pattern, I add a factory to Options, makeWiFiServer, taking the backend. When the factory is empty, the app uses an AvahiDnsSdPublisher. Tests supply a WiFiAdvertiser with a null publisher, so real loopback sockets are used but no daemon is involved. I considered having the UI start the server lazily, but that is exactly what keeps phones out before a window shows. I also considered hard-wiring Avahi, but then the tests would depend on the system bus.

Shutdown order matters. The server has to stop before the registries' users and the view models go away, because an open connection could otherwise call into something already freed. So right after the mail helper is reset, I stop the advertiser, reset it, and then reset the backend. The accessor wifiServer() returns null after that, which makes "shut down" observable. If start() cannot listen, the comment's intent is that it logs and start-up continues. I should check that WiFiAdvertiser::start really behaves that way rather than throwing.

In the test file, the step sequence gains "wifiServer" as its sixth entry. The waits that expect the provider installation now wait for seven steps instead of six. The crash-guard test can no longer check only the last step. It should assert seven steps with "settings", "crashGuard" and "wifiServer" at positions 4, 5 and 6. The build test should also assert that the server exists, is running and has a port before any event-loop turn, since phones can reach the computer before any window shows. The test fixture's options need the loopback-only factory, and the file needs QTcpSocket.

For shutdown, I capture the port beforehand and assert it is non-zero. After app.shutdown(), I assert that the accessor is null and that a fresh QTcpSocket to 127.0.0.1 on that port fails to connect within 2000 ms. That proves nothing is still accepting. The existing expectations about the destruction order of deviceList, transferQueue and settings, and about the hotplug "stop", stay as they are.

Beyond the unit tests, a process-level test starts the real binary offscreen with its own HOME and XDG directories. It points the system bus at a path that does not exist, leaves the crash guard on, waits for a "READY on port" log line within 3 seconds, fetches /status, and then checks that the process quits cleanly on SIGTERM. That probably needs the binary to log the port, and the build to pass the binary path to the test.